The two cost windows, one for a single vehicle and one for the whole fleet, expose their controls as a long flat list of public pointer members. These sit mixed in with the window's own interface, such as period() and the openVehicleCosts hook. The controls should be grouped together, named after their object names and start out null. Then it is clear which members are widgets and which are behaviour. The tests that drive these windows (clicking the period buttons, reading the charts, tables and vehicle label) must keep working against the regrouped controls.

Today FleetCostsWindow declares AllDates, OneYear, Year, FromTo, From, To, Pages, VehicleTable, TopChart, SectorTable, SectorChart, ExportCsv and CloseButton as bare public members. They sit right after the openVehicleCosts function hook. VehicleCostsWindow does the same with Vehicle, Pages, YearChart, YearTable, MonthChart, ExportCsv and CloseButton. None of these pointers are initialised in the class. They only get a value once the constructor reaches the line that creates them. A reader of the header cannot easily tell which public members are widgets and which form the window's real interface.

The fix in the headers is to gather the widgets into a nested Ui struct held in a member named ui. Each pointer defaults to nullptr and each field keeps the same name as its object name. The constructors then assign through ui, for example ui.AllDates and ui.YearTable, and the layout code reads the same apart from that prefix. I could instead make the widgets private and add accessors. That would mean many small getters, and the tests click buttons, set spin box values and call setChecked directly, so they would need mutable access anyway. Keeping the fields public inside one struct keeps the test-facing surface the same while making the grouping explicit. I am not adding a Qt Designer form either. The windows are built by hand, and a separate generated class would be a bigger change.

This file is the test suite for the two windows and the CostsCommands glue, so every widget access has to move to the new path. In the vehicle tests that means window.ui.Vehicle, window.ui.YearChart, window.ui.YearTable and window.ui.MonthChart. In the fleet tests it means ui.AllDates, ui.VehicleTable, ui.TopChart, ui.Year, ui.OneYear, ui.SectorTable and ui.SectorChart. The accesses through commands.fleetWindow() and through the VehicleCostsWindow cast inside the showModal lambda change as well.

Some calls are not widgets and must stay as they are: window.period(), showCurrentVehicle(), VehicleTableDblClick, chooseFile and showModal. They are still members of the window or the commands object, not of ui. I need to be careful not to prefix those. The helpers barsOf, column and columnNamed take charts and models, so they are unaffected.

Edge cases are few, since behaviour should not change. One is the Croatian-locale check, which calls showCurrentVehicle again and reads column 7 of the year table. It must still find the same model through ui.YearTable, because the constructor installs the QStandardItemModel once. The other is the double-click test, which sorts VehicleTable by Total descending and opens row 1. It relies on the sortable proxy still being installed on ui.VehicleTable. Beyond this file, I still need to look at the rest of each window's implementation, such as the connections, periodChanged and export code. The same goes for the commands code and anything else that reaches these widgets. All of it has to use ui as well, or the build will fail.

The expected values in the tests stay as they are. That is the point: the same bars, totals, locale formatting, sector order and opened titles should come out. So the tests pin down that regrouping the controls is purely structural. A compile-time failure anywhere in the suite would reveal a missed access. Equal results would confirm that the constructors still wire the same widgets with the same object names.